PtyBox::Quiet is called from other threads while the serving thread may hang up the pty pair. Today the master descriptor is a plain int that is read twice and closed without coordination. A concurrent Quiet can therefore race with HangUp and may query an already closed or reused descriptor. Checking quiet should stay correct while the pair is being torn down.

Right now PtyPair::HangUp checks master_, closes it and only afterwards sets it to -1. Meanwhile PtyBox::Quiet, running on another thread, calls pty_.Master() once for the sign test and a second time for the FIONREAD ioctl. This is an unsynchronized data race on an int. Quiet can also pass the check and then ioctl a descriptor that has just been closed, or one the process has already handed out again for something else.

My fix is to make master_ a std::atomic<int>, with a header comment saying who reads it from other threads. HangUp will swap -1 in with exchange before closing, so only one caller ever closes the descriptor and a late Quiet sees -1. Quiet will read Master() once into a local and use that value for both the check and the ioctl. A narrow window remains where Quiet loads the value just before the close. A mutex would close that window too, but it seems heavy for a probe whose failure path only falls through to !busy_. I also need to correct the pause comment in Quiet: the busy flag stays set for the whole pause. A test should call HangUp while other threads poll Quiet, run it under a thread sanitizer, and check that a repeated HangUp is harmless.